When StartComm gets past opening the port but the system then refuses a resource, such as the close event, a worker thread or one of its wake-up events, the failure is not handled cleanly. The caller cannot tell what the system refused or why. Nothing guarantees the port is handed back as it was found: closed, with no exclusive lock, its line settings restored, no descriptors leaked and no threads left running. StartComm should report each such refusal as a step name followed by the system's reason, and should undo everything. Both should be covered by tests.

StartComm is moving its raw descriptor handling behind a TCommDevice: opening, the terminal check, the exclusive lock and the saved termios that used to sit in FSavedTermios. After that it creates the close event and starts the read and write threads. Today the thread Start calls return a bool, so any errno behind a refusal is probably lost before it reaches ECommsError. I still need to check what each late failure path undoes. The header is to promise that the message is PortOpenError, then ": ", then the system's reason, and that the port ends closed with no thread running. These tests have to hold the code to that promise.

I can't fake a refusal from event or thread creation through a device seam, because those resources come from the system and not from the device. So the test makes the system refuse them for real. A helper lowers RLIMIT_NOFILE and takes up every other free descriptor number, leaving exactly `count` free. The test then tries StartComm with 1 free descriptor, then 2, and so on up to 32, stopping once it succeeds. Each round that falls short has to fail at some step. After each failure the test checks that the message equals PortOpenError plus ": " plus strerror(EMFILE). It also checks that PortOpen is false, that the descriptor count in /proc/self/fd is back to the baseline, and that the thread count in /proc/self/task returns to the baseline. Thread exit is asynchronous, so that last check waits with WaitUntil. Through the slave side, the exclusive flag must read 0 and c_lflag must equal the value read before the first attempt. After the loop, the first failure must be "Unable to create event", the list must contain "Unable to create read thread", and the last must be "Unable to create write thread". A final open has to actually receive bytes, which shows that a port released this way can still be used.

Two things can skew the baselines. A sanitizer may start a helper thread on first use, so the test opens and closes the port once before counting. The undefined-behaviour sanitizer probes an object's dynamic type through a pipe the first time it meets that type. With no descriptor free, that probe fails and is reported as a fault. The limit helper therefore throws and catches std::system_error and ECommsError once while descriptors are still available. The helper's destructor closes what it took and restores the saved limit.

Running out of descriptors may never refuse a thread as such, so refusing a thread needs its own test. RLIMIT_NPROC set to 0 does that, but root ignores it. I fork a child that drops to uid 65534 when it is root. It sets PR_SET_DUMPABLE so that /proc/self stays readable after the uid change. It then opens /dev/ptmx as its port, since any user may open that. The child expects "Unable to create read thread: " plus strerror(EAGAIN), the matching PortOpenError, a closed port and an unchanged descriptor count. Distinct exit codes tell apart a failed setuid, a failed setrlimit, a wrong result and no throw at all. On a mismatch the child prints the details to stderr.

The rest of the work follows from these tests. Start in the thread classes has to report refusals with errno, most likely by throwing, so the ReadThread tests stop asserting on its return value. The TComm unwinding has to release the event, any thread already started, the exclusive lock and the saved settings in the right order. The header comment states the new contract.

The test file now needs sys/prctl.h, sys/resource.h, filesystem, cstring, cerrno, system_error and vector.